When the application runs in a language whose decimal separator is a comma, the libraries underneath it format and parse numbers with that comma. As a result, 98.5 can be written to files or queries as "98,5" or read back as 98. Numbers handed to those libraries should always use a point, whatever the person's language. What the person sees on screen should stay in their language, and UTF-8 text handling should keep working.

Today, constructing the QApplication sets the C library's locale from the person's environment, and a platform theme may set it again. The DesktopApplication constructor leaves that as it is. Anything below us that uses printf or strtod, such as the spreadsheet writer and probably database queries, then follows LC_NUMERIC. In German or French that gives a decimal comma. Qt's own advice is to put numbers back to "C". I will do that for LC_NUMERIC only, at the start of the DesktopApplication constructor. Resetting LC_ALL would also drop LC_CTYPE and lose UTF-8 handling of the person's characters. It is not needed either, because text shown to the person is formatted through QLocale, which reads the language from the environment rather than from the C locale.

The test loops over testsupport::testLocales(). For each one it sets the process locale through a ScopedLocale and skips the language if that locale is not installed. It then constructs a DesktopApplication. After that it checks three things. snprintf of "%.2f" with 98.5 gives "98.50". strtod("98.5") returns 98.5. nl_langinfo(CODESET) is still "UTF-8". That pins down both what must change and what must stay as it is. The sibling tests cover the same languages for workbook output, including Turkish case folding of sheet names.